Right now the symbol selector only lists fonts with a symbol encoding, such as Wingdings, and only shows their codes 32 to 255. On a system that has no such fonts, or where the useful symbols (a telephone, an envelope, check marks, arrows, stars) are in ordinary Unicode fonts like Symbola or DejaVu Sans, the dialog has nothing to offer. I'd like the selector to also list installed Unicode fonts that have a good number of label symbols, and for such a font to show only the symbols it actually draws. That way users can put real Unicode symbols into labels.

The font discovery file currently has InstalledSymbolFontFaces, which walks fontconfig, keeps the faces it recognises as symbol-encoded, de-duplicates them case-insensitively and sorts them. The dialog's grid is filled from a fixed code range, 32 to 255, rendered in whichever face is selected. That works for Wingdings-style fonts, where those codes map to pictures. It means nothing for a Unicode font, because its symbols sit at code points such as U+2709 and U+2192, far outside that range. So there is both a discovery gap and a content gap, and I close both on the font side.

For discovery I add InstalledUnicodeSymbolFontFaces. I ask fontconfig for FC_FAMILY, FC_CHARSET and FC_OUTLINE, skip anything that isn't an outline font, and count how many code points of Dingbats (0x2700–0x27BF) and Miscellaneous Symbols (0x2600–0x26FF) the charset covers. Those two blocks hold most pictographic label symbols, so they make a good test of whether a font is a "symbol font". A family has many faces, and a light or condensed face may cover less than the regular one. I therefore keep the maximum count per case-folded family key rather than the first or last face seen, and remember a display name for each key. A family gets into the list at LeastSymbolsOfAUnicodeSymbolFont, 64 or more. That keeps out text fonts that only happen to carry a few stray glyphs, which would otherwise fill the list with nearly empty grids. The result is sorted case-insensitively, the same way as the existing list.

For content, the grid needs the characters a given face really draws. LabelSymbolCharacters lists the label blocks in a fixed order: Dingbats, Miscellaneous Symbols, Arrows, Geometric Shapes and Letterlike Symbols. LabelSymbolsOfFace builds a QFont with NoFontMerging, takes its QRawFont and keeps the characters supportsCharacter accepts. I use QRawFont instead of fontconfig here because the question is what Qt will render, and the merging flag stops Qt from quietly pulling glyphs in from fallback fonts. One case to handle is a face name that doesn't resolve: Qt then hands back some other family. So if the raw font is invalid or its familyName doesn't match the requested face case-insensitively, I return an empty list rather than showing another font's glyphs under the wrong name.

The new helpers need QFont, QHash and QRawFont includes. The dialog has to change alongside. It takes a second font source and merges the two lists, and a face that is in both stays a symbol font. It also fills the grid per face and shows a "Unicode: U+…" caption where there is no keystroke. Its selection and code accessors must carry full code points, not just 32 to 255.

Tests should check that the merged list keeps symbol-encoded faces flagged as such, and that a Unicode face's grid lists only characters from the label blocks, in block order. Selecting a character should round-trip through SelectCharacter. On the RTF side, Unicode symbols in Symbola or DejaVu Sans should be written as \uN? with a \fcharset0 font entry, and read back as the same text in a font that isn't marked as symbol.